The Windows TAP and Wintun devices each carry their own copy of the same host-side plumbing. That plumbing is the platform reference, the socket event and its open flag, the adapter name and interface index, the HostConfig, the teardown on close, the configure step that converts session settings into host settings, and the socket-association-plus-waitAny wait loop. The copies have to be kept in step by hand, and small helpers are also scattered under the device tree. I want both adapters to share this behaviour from one place, so that a fix to configuration, teardown or waiting applies to both adapters and they cannot drift apart.

Today TapDevice derives directly from PacketDevice and stores several members itself: Platform& platform_, socketEvent_ with a socketEventOpen_ flag, name_, index_, a HostConfig host_ built with Style::Tap, and socketAssociated_. Its configure copies fields from AuthOk into a HostSettings, calls host_.configure with name_, index_ and the Mac, and maps failures through device_errors::config. Its close runs host_.teardown, clears the media status, cancels a pending read, closes the socket event, and releases the file. Its wait ties the socket to the event on first use, calls waitAny on the file's read event and the socket event with WaitTimeout::millis, and resets the socket event when the socket side wakes. WintunDevice repeats nearly every line of this, differing only in the style and in which read event it waits on.

The cause is that no layer sits between PacketDevice and the concrete Windows adapters. I am moving the shared state and behaviour into an AdapterDevice base that takes the platform, the HostConfig style, the socket event, the name and the index. TapDevice then constructs it with HostConfig::Style::Tap. close calls undoHostChanges() and closeSocketEvent() in the same places where it now tears down and closes the event. wait keeps its TAP-specific read-issuing logic and hands off to waitWithSocket(file_->readEvent(), socket, timeout). The name(), interfaceIndex() and hostConfig() accessors, the deleted copy operations, and configure all leave TapDevice. configure now takes a HostSettings directly, as the test fakes show. The conversion from AuthOk, along with the Mac, now has to happen elsewhere, probably in the base or the caller, and I need to confirm where. I prefer a base class to a free helper because the state (socket event, association flag, host config) is shared too, and a helper would still leave every device declaring those members.

Ordering in close matters. Host changes must still be undone before the media status goes down and the pending read is cancelled, and the socket event must still close before file_.reset(). I keep that sequence unchanged. Because the closed_ guard stays in TapDevice, a second close, or a close from the destructor after an explicit one, remains a no-op. I still need to check whether closeSocketEvent and undoHostChanges are themselves idempotent, since the base destructor might call them as well.

The wait path has a TAP-specific edge. A read has to be in flight before the wait, so that the file's read event can fire, and that logic stays ahead of the handoff. The first-call socket association and the socket-event reset on a socket wakeup now happen inside the shared helper. I need to confirm that the helper still maps errors through device_errors::io.

Other things have to change alongside. I am replacing the text_util and wait_timeout includes with core/text.h and calling trim and equalsFolded unqualified. That assumes they live as free functions in the ostrel namespace, which I should confirm. The header switches to including adapter_device.h. Every PacketDevice fake in the tests switches its configure signature to HostSettings. Callers that used interfaceIndex() or hostConfig() on TapDevice now have to resolve them through the base.

Tests should pin down several things. Configure should pass the same HostSettings to HostConfig as before. Close should undo host changes exactly once and close the socket event exactly once, even when close runs twice. Wait should associate the socket only on the first call, reset the socket event only when the socket side wakes, and report association or wait failures as io errors. TAP adapter matching should still be case-insensitive on friendly name and GUID, and a blank filter or "ostrel0" should still accept any adapter.